The colour scheme carries two entries, a card border colour and a button border colour, that do not match anything the window actually paints. They sit in the light scheme and in the high-contrast mapping, and the look tests check them, so they suggest a feature that is not there and add upkeep whenever the palette changes. Please drop both colours from the scheme so it lists only colours that are really used. Every remaining colour must still avoid system colours outside high contrast, and must still follow the system colours under high contrast.

Today `Scheme` has `card_border`, commented as the cards' solid border, and `button_border`. `kLightScheme` gives both the value 0xad,0xad,0xad. The look tests treat them like every other field. `WithoutHighContrastNoSystemColourComesThrough` puts them in the array of colours that must not equal any of `kDarkSystem`'s colours. `UnderHighContrastEveryColourIsTheSystems` expects both to map to `button_text`. So the fields are declared, filled and tested, but if nothing paints them they are only noise. Before deleting them I still need to search the project for any reader. A compile error after removal would point to one anyway.

One alternative the code suggests is to keep the fields and start drawing the borders with them. That would be a UI change nobody asked for. Under high contrast it would also mean deciding how a custom border should behave against themed controls. Another option is to leave the fields in place, unused. That keeps a false promise in the struct's comments and tests that guard nothing. Removing them is the smaller and more honest step.

Removing the fields means every place that names them has to change. That includes the field declarations and the two designated initialisers in `kLightScheme`. It probably also includes the high-contrast branch of `choose_scheme`, which must set them to the system button text colour to satisfy the existing test. Any dark scheme or other constant that names them will need the same edit. Designated initialisers must follow declaration order, so the remaining fields keep their current order.

In the tests, both arrays simply lose the two entries. The non-high-contrast test still covers every remaining colour, from `window` through `selection_text`. It still checks them against all seven system colours, so the guarantee that no system colour leaks through is unchanged. The high-contrast table keeps each remaining field's exact system counterpart: `window` to `button_face`, `header_band` and `selection` to `highlight`, the entry and report pairs to `window` and `window_text`, and `disabled_text` to `gray_text`. The `what` labels keep failures readable. The arrays now hold sixteen entries, reflowed for the formatter.